Every file written through the atomic writer is synced to disk before it is renamed into place. A test that pastes thousands of corpus games therefore crawls and wears the disk. Tests need a way to skip that sync. Normal use must keep full durability as the default.

Today ScriviFileIntero writes the text to a temporary file with fwrite and then calls platform::flush_to_disk, which does the fflush and the sync. The sync is the slow part. When a test saves a game file for every game in a large corpus, it pays that cost every time. I'll add a global switch, defaulting to 1, that the corpus test turns off and restores through a small RAII struct. When the switch is off, the writer skips flush_to_disk entirely. That means the buffered data would only reach the file at fclose, and a write error would show up late or not at all. So I'll move an explicit fflush into the "scritto" check, to keep error detection the same either way.

A global is crude, but ProvaPrimaDelRinomino already sets the pattern of a test hook. The header comment should say that with 0, a crash can leave an empty file. The POSIX flush can also use fdatasync instead of fsync, since data plus size is enough before a rename. A test should check that a failed save is still reported and that the corpus test still passes with the sync off.